Note creation is tangled into the note window code and reaches into app-wide state, category code and old header locations, so the notes layer cannot be built or reasoned about on its own. It should depend only on notes, storage, ui and win pieces, with behaviour unchanged.

Right now this file uses `notes/note_window.h` as its own header. It pulls in `app/app_state.h`, `categories/category_storage.h`, `storage/note_collection.h` and `win/geometry.h`. `CreateNoteWindow` also calls `RegisterNoteWindowClass(ModuleInstance())` every time it makes a window, so registration is tied to each creation rather than done once. I want creation to have its own header and to take its includes from their new homes: category storage under storage, geometry under ui, handles under `win/process_handles.h`, and the per-window state in its own header. The app layer should no longer be pulled in.

Registration moves to the loading path. `LoadAllNotes` registers the class before it searches for files. It does this even when `FindFirstFileW` fails and the function returns false, so `CreateNoteWindow` can simply pass `ModuleInstance()` to `CreateWindowExW`.

The edge case I need to check is any path that creates a note before `LoadAllNotes` runs. Startup calls it after setting up the tray and loading categories. I still need to confirm that no tray command or shortcut can call `CreateNewNote` earlier, because otherwise `CreateWindowExW` would fail with an unregistered class.

Startup also has to change. It now sets the note menu handler, since the note window no longer depends on the category menu, and it refreshes notes after loading. Tests should pin down two things: creating a new note after startup still yields a window, and loading with an empty or missing notes folder still leaves the class registered.